Our typed list template cannot be used in a C++ range-for loop. Walking it today takes a 1-based index loop over Size() and operator[], which is wordy and easy to get wrong. The other containers are gaining range-for support too, so the list should support it as well. Each element should come out as T*, in position order.

QORListPtr<T> sits on QORRawCollPV. Its elements live in _Items as void*, reached today only by a 1-based operator[] up to Size(). ApplyDelete, and callers such as the header list writer that walks _Directories, spell out that index loop by hand. I'll add a small nested Iterator that holds a void* const* into _Items, casts to T* on dereference, and steps with ++. begin() and end() are const and use _Items.data() and data() plus size(). I prefer a pointer walk to an index-based iterator that calls operator[]: it avoids the 1-based offset and a bounds check on every step. It also matches how the hash table iterators are built, since they define only the operations a range-for needs, plus ==.

An empty list should yield nothing, because begin equals end when size is 0. The iterator is invalidated by any insert or remove during the loop, so ApplyDelete must delete every element first and only then call RemoveAll, which it already does. I'll rewrite ApplyDelete to use the new loop. A test should check the order of elements, the empty case, and that ApplyDelete frees every element.